Today sealdesk gives no way to see what is stuck. If an invoice is dropped while no station runs, the command just sits in the Request folder. Documents the station could not sign go into the unsigned list, which has no reader. Users want a `sealdesk queue` subcommand. It should show the commands still waiting in the Request folder and the documents that could not be signed, with the reason for each. It should say so plainly when nothing waits. That way an operator can tell at a glance why an invoice never came back signed.

Right now the data module can only write to UnsignList, through AppendUnsigned, and the CLI dispatch knows no command that reads it back. The Request folder is only seen by the running station and by drop. When drop gets no answer before its time-out, it says "no answer" and exits with 1, and the user has nothing to look at next. I'll add ListUnsigned to TDataMod. It takes the station lock, like the other accessors, and returns dt, reason and docName oldest first, ordered by unsignedNo. It returns plain TUnsignedRow structs, so the CLI doesn't touch SQLite. I'll also declare QueueCommand, dispatch it, and give it a line in the usage text.

The command prints two sections. The first lists waiting commands and reads "No command waits" when the folder is empty. The second, "Not signed (N)", lists each unsigned row with its reason. I'd rather reuse the existing table-style output than invent a new format. The test expects text like "Commanddrop" and "waiting", so the waiting list probably comes out as a header/value layout. I still need to check how the other commands print.

The test in ProgramTest should cover the whole path. First, an empty home reports nothing waiting. Then a drop of a note with no fiscal data times out with exit code 1 and "no answer", and queue then shows the drop as waiting. Next I register an ESD over TCP, start a headless station until it logs "Invalid txt document file.", and stop it with SIGTERM. After that, queue should show nothing waiting, "Not signed (1)", and that reason. The count is worth pinning, because AppendUnsigned skips duplicate docNames.